Today, saving a design into a view that already holds a design of another type can destroy it without warning. One example is saving a layout into a cell's schematic view. The save adds its own file, and the view's master.tag then names that file, so the schematic is lost to every reader. Such a save should be refused. The refusal should be reported as a lost cell, with the reason naming the view's type (for example "is a schematic view"). The view's existing files should stay byte-for-byte unchanged. This should hold for every supported build.

Right now a save is routed to the view of exactly the name it is given, with no look at what that view already holds. A schematic view written by the kit holds sch.oa, and its master.tag ends with that name. If a layout save then targets that same view name, it probably writes layout.oa beside it and rewrites master.tag to point at the new file. After that, no reader finds the schematic. The same goes for a schematic saved into a layout view, and for a symbol saved into a schematic view. The view's type has to be respected when the view is opened for writing.

I want the refusal to come from the kit itself, when a design is opened for writing with a view type that differs from the one the view already has. Checking by file names in the save path would be the other way to do it. That would copy the kit's mapping from type to file and could drift from it, and any other writer would skip the check. If the open throws, every save entry point (saveLayout, saveSchematic, saveSymbol) goes through the same abort route that already reports "Aborted." along with a cause. The cause text should name both types: "c/layout is a maskLayout view: a schematic is not saved over it". Reads stay as they are: a read opens a view as the type it has.

There are a few edge cases. The host keeps sending shapes after a refused begin, so saveBox, saveNet and saveClose have to be no-ops once the save has failed. saveClose must not write anything. The first save into an empty or new view still succeeds. A view that holds a design of the same type is still overwritten as before.

For this link-level test I want to build a real cell through the plugin. I first save a layout, then a schematic, capture the output, and assert that it is empty. I also check that the schematic's master.tag really ends in "sch.oa", so the kit-written naming is part of the test. Then I record every file in both views with its contents in hex, hidden files included. For each wrong-type save I clear the recorder and run the save with a box, a net and a close. I assert that the output mentions "is a <type> view". There must be exactly two reportError lines: the first is reportError("Aborted.", 0, ""), and the second names the view's type. The snapshot of the files must be unchanged. The cases are a layout into the schematic view, a schematic into the layout view (type maskLayout), and a symbol into the schematic view. Each case runs for every release through the existing parameterisation.

The plugin-level and kit-level suites get their own tests for the same rule. The plugin tests need std::function in their case tables, so those files need the functional header. In this file std::function is used for the same kind of table, and I still need to check whether functional is already included here.